Printing a listing today is all or nothing. It always goes to the device named in the terminal's profile, always as one copy, and always in full. Once the next listing replaces the command file, the old one cannot be printed again. Users want to choose the output device for a run, ask for several copies in a single job, and print only selected pages. They also want recent listings kept in a history, with how each run ended (pages, lines, faults, abandonment), so one can be reprinted later. A reprint should not send the e-mail a second time.

Right now RunCommandFile gets the device from the profile through ReadProfileString, opens the command file, and runs PrintCommands once. When the printer needs a new job, it calls Restart and reopens the file from TempDir, and that is the only way the listing is ever read twice. Nothing remembers which device was used, how many pages and lines went out, or whether the user abandoned the run. PrintRun always ends with FinishPrintRun. The session will carry a RunChoices and an optional HistoryFolder, and this function is where they have to take effect.

The device choice is the simple part. If choices.device_setting is empty I keep the profile lookup. Otherwise that setting goes to ChooseOutputDevice, so every later step is unchanged. For page selection I only want to pass choices.pages to PrinterOutput::SelectPages before the device is opened. PrinterOutput then works out pages that are not selected without sending them, and carries a printer reset that fell on a skipped page forward to the first page sent. Filtering the command stream here instead would throw off page numbering and mode state.

For copies I could loop over whole jobs with Restart. That would give the printer one job per copy, and the user wants the copies as one job. So I add an inner loop. After each set I call NextCopy, which ends the page and returns the output to the listing's starting state, and then I read the listing again. The loop stops at choices.copies, on AbandonRequested, or on RestartNeeded, because a restart already sends the whole listing again. If the reopen fails, commands becomes null. The outer retry loop has to check for that after FinishOutput, so it does not call Restart with nothing to print.

For the history, I would rather not copy the temp file ahead of time. I want the bytes exactly as the first reading takes them, so I wrap the opened source in a capturing source. That happens only when the history bounds allow listings and the run is not a reprint, because a reprint is already in the history. The bounds load only if session.history is set, and otherwise they count as zero. Before each reread I call Complete on the capture, probably so that a first read cut short by abandonment still keeps the whole listing. After the summary, if the bounds allow listings, I fill in how the run ended and pass it to RecordListing. That covers device, target, abandonment, where output stopped, pages, lines, jobs, what was queued, and the faults. To get the faults I wrap StatusFaultHandler in a FaultRecorder and give that to PrinterOutput. In PrintRun, FinishPrintRun is skipped when reprint_of is set. LoadHistoryBounds, RecordListing, CapturingSource, and FaultRecorder each still need a look of their own.

A page-range prompt needs the listing's page count, so I add CountListingPages. It reads the bytes through a BytesSource and LineReader and skips lines that start with a digit. A SEND line decides, through PrintsAfterSend, whether the lines after it print. Each PAGE line that would print counts as a page, with a cap at INT32_MAX, and the result is never below 1. This should match how the printer numbers pages. The header needs its declaration.

Tests should cover the following:
- With copies set to three, the listing goes out three times in one job, with state reset between sets.
- An abandon during the first copy stops any further sets.
- A restart after copies still reprints the listing and does not crash when the reopen fails.
- With a page selection, only those pages are sent, and a reset on a skipped page comes out before the first sent page.
- A reprint neither captures nor mails.
- An explicit device setting overrides the profile.
- CountListingPages returns 1 for a listing without PAGE lines, ignores pages a SEND left out, and ignores lines that begin with a digit.